A 2D repeater over a pattern much wider or taller than the output is slow. Every copy sets up all of its elements, even the many that can never reach the frame. Each copy should set up only the elements that can show, and the pixels must stay exactly as they are now.

Today `plainPass` hands each copy to `emitPass(offset)`, which adds every element at that offset to the batch, last first. The queued path calls `drawPattern` for every element. So a pattern many outputs long costs its full size per copy, even though each copy shows only a slab of it. I want the caller to choose which elements go in. `emitPass` will take the index of the last element and a count, and add the `count` elements from `last` downward. The caller can then pass just the contiguous run of candidates that meet the output.

A binary search over a sort by coordinate finds that run for long patterns. Elements are still tested one by one after that, and the last-first order within a copy has to be kept. Elements with non-finite positions have to be dropped from the sort. A failed allocation should fall back to the plain walk. Long idle stretches still need abort checks. A test should check that no element set up is out of reach of the output, and that the pixels match a plain draw of every copy in the repeater's order, with half-transparent colours so any reordering shows.